The source formatting is inconsistent with the style the project now wants: trailing comments sit one space after the code, and comment columns are aligned differently from file to file. The whitespace should be brought into line everywhere, so that formatting runs stop producing noisy churn, and behaviour must not change.

In the `TInputKind` enum, the trailing comment after `FocusGained,` sits one space after its enumerator. All the comments share one column, set by `FocusGained,`, even though `KeyUp` has no comment and splits them into two runs. The wanted style puts at least two spaces before a trailing comment and aligns each unbroken run of commented lines on its own. So `MouseMove` through `KeyDown` line up two spaces after `MouseMove,`, and `Text` through `Close` line up two spaces after `FocusGained,`. This is probably a formatter configuration being applied. The same pass also gives the other files one-space-indented `public:` labels, two spaces before `// namespace` closers, and reflowed string concatenations and brace lists.

I only touch whitespace. The enumerators, their order and their `int32_t` values from the implicit numbering stay exactly the same, and that matters if these values are stored or compared anywhere. I'd rather reformat the whole project in one pass than hand-edit single files, so the style stays uniform. There is no behaviour for a test to pin down. The checks are that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves this file untouched.